When the app's window opens, the first frames show GTK's light grey and then the web view's white before the dark page paints, which gives a visible flash. The window and the view should show the page's own dark background from the very first frame. That colour has to stay the same as the theme's background token and the start page's inline background, so the three cannot drift apart.

Today the window config holds only a label, a URL, a title and sizes. Nothing tells the toolkit or the web view what colour to paint before the page's CSS loads, so each shows its own default until the page's first paint. I'm giving the window config a background colour, "#0b0b0c", as a "#rrggbb" string. The window and the view are then painted in that colour at creation. An invalid colour is skipped rather than treated as fatal.

The real risk is duplication. The same hex now lives in the C++ config, in the `--background` token in ui/src/index.css, and in an inline style in ui/index.html. A test should pin all three. It reads both UI files from a path relative to `__FILE__`, two directories up and then into ui. It checks that `config::main_window.background` equals "#0b0b0c". It checks that index.css contains "--background: #0b0b0c;" and that index.html contains "background: #0b0b0c". The HTML side probably needs that inline background so the document paints dark before the stylesheet arrives. I still need to confirm that the exact spacing in those files matches these substrings.